Every form repeats its own first-show code to sort its grids by the restored sort marks, and the copies have drifted: some run their activation on every showing, others only on the first. All forms should behave the same way. On the first real showing the grids sort once, and then the activation step runs once. Bringing a window back from minimised must not count as a first showing.

TfmQuestProg overrides showEvent. It calls TBaseForm::showEvent, returns unless FirstActivation is set, clears the flag, and then calls applySorting on ehTemaList, ehDocList, ehQuestList, ehProgAdd and ehProgDel. About a dozen forms carry a near copy of this. TListForm's showEvent calls FormActivate on every showing and does the guard there. TfmQuest does its sorting inside FormActivate. TfmQCard sorts its extra grids after TListForm::FormActivate. None of them distinguishes a spontaneous show event from a real first showing.

I'll move the sequence into TBaseForm::showEvent. It skips spontaneous events, clears FirstActivation, sorts whatever a virtual sortedGrids() returns, and then calls FormActivate. Sorting comes first so that locating the current row lands on the sorted order. Each form then only lists its grids, and this form returns its five. That is simpler than keeping per-form overrides in step with one another. Headers need the showEvent overrides dropped and sortedGrids added, and TBaseForm needs QShowEvent. A test should check that each grid sorts exactly once on the first showing, that a second showing does not sort again, and that a minimise and restore does not sort either.